Today the scene builders fetch images and models either through the one read-ahead preloader or straight from disk, and nothing else can sit in between. That leaves no way to see which files the builders actually ask for, and in what order, so the list of files read ahead while the window opens can drift from what the builders use without anyone noticing. I want the builders to go through a reader that can be swapped, so a test can record every request and compare it with the read-ahead list. What the show displays must not change.

Right now this file holds everything about reading show content. An anonymous `readFile` takes a `ContentPreloader::File` and calls `osgDB::readRefNodeFile` or `readRefImageFile` with the registry's options. The preloader's thread and `take` both use it: `take` falls back to it for a file that is not listed, already handed out, or not yet begun. The free functions `readShowImage` and `readShowModel` use the global `g_preloader` when it is set and `readFile` otherwise. Because that global has the concrete preloader type, and the fallback is hard-wired beside it, I cannot put a recording reader in its place.

So I am splitting the concept out. A small reader interface will own `image`, `model` and `stop`, along with a plain `ContentFile` record, a `ContentList` of them, and a shared `readContentFile`. `ContentPreloader` becomes one implementation of that interface, and the global becomes `g_contentReader`. Subclassing fits better than adding a recording hook inside the preloader: the recorder has no thread and no state beyond its list of requests, and the interface lets a test's reader just call `readContentFile` itself. The `as<>` helper only did a `dynamic_cast`, so `image` and `model` now cast the result of `take` inline. A null from a missing file still casts to null. The builder-facing free functions leave this file, probably for the interface's own source, and I need to check every caller of `readShowImage`/`readShowModel` and `g_preloader` across the project.

The behaviour has to stay the same. The constructor still queues every listed file as Waiting and starts the thread. The destructor still stops it and clears the global only if the global points at this object. `take` still reads the file itself rather than waiting behind others, and a second request gets a fresh object, not the cached one. Each scene also needs a way to declare which files it will read, such as the character scene listing its turning model and background, so the read-ahead list can be built from those declarations.

The tests should cover both sides. On the preloader side: a listed image comes back with its contents, and asking again gives a distinct object. A model comes back by name. A listed but missing file yields nothing. An unlisted file is still read. A preloader stopped before it starts hands every file to the caller to read. On the other side, a recording reader installed as the global should capture the builders' requests in order, and a test should compare that against the read-ahead list so the list cannot fall out of step.